The polling code still names each analyzer's identity after the UI window that once held it. There is a `ViewId` type, a `viewWindow` field on `Slot`, a `view` field on command records, and a `slotOfView` lookup. The poller and its headless users (the CLI tool, the benches and the simulators) care about which analyzer a slot serves, not about a view. The identity should be named as an analyzer everywhere, so readers of the polling layer are not misled.

Today `PollBlock::registerSlot` takes a `ViewId`. A `Slot` carries that identity as `viewWindow`, command records carry it as `view`, and `slotOfView` maps it back to an index. The `PollSink` callbacks `dataChanged` and `baudAccepted` also take a `ViewId`. None of the poller's behaviour depends on there being a window. The CLI even invents the id from `windowCount() + 1`, and the tests pass plain numbers. I rename the identity to an analyzer: the type becomes `AnalyzerId`, the slot field becomes `analyzer`, the record field becomes `analyzer`, and the lookup becomes `slotOfAnalyzer`. I keep it a pure rename, with no change to how ids are stored, moved on close, or cleared on a vacated index. I prefer this to a type alias left beside the old name, because two names for one thing is exactly the confusion I want to remove.

Every `PollSink` implementation has to follow: the timing sink, the bench sink, the gas bench fixture and the CLI's printing sink. So do the `static_cast`s at registration sites. In this test file, the confirmed-write check reads `r.analyzer`. The closing-window test iterates `AnalyzerId` and expects the moved slot's `analyzer` to be 3. The assertions keep their values: a closed slot's identity moves with its commands, and a reused or vacated index reports the new or zero analyzer. That pins the rename down without changing meaning. The UI code that registers windows probably needs a look, since it likely still passes its own window ids through this parameter.